The web server source uses unbraced single-statement bodies after `if` throughout: the Host check, the token lookup, the page asset route, the state wait and its presence guard, the pending event answer, local file serving, and the start and stop guards. This goes against the project's style of always bracing conditional bodies. It also makes later edits risky, because a second line added under an unbraced `if` silently runs every time. Every such body should be braced and the one overlong condition wrapped, with no change in behaviour.

The file has a set of guard clauses written as bare `if (cond) statement;`. Examples are the early `return false` in `HostAllowed`, the header-or-param choice in `TokenGiven`, the `Refuse(response, 404, "Not found")` returns in the asset route and `ServeFile`, the `break` out of the polling loop in `ServeState`, the `PageWaitBegins`/`PageWaitEnds` calls in the `Presence` guard, the early returns in `PendingEvent::Answer` and in the posted lambda in `ServeEvent`, and the throw and return guards in `Start`, its `bind` helper, and `Stop`. Each one works today. The problem is form, not function: the style wants braces on every conditional body, and an unbraced body is the classic way a later one-line addition ends up outside the condition.

The need, then, is purely mechanical. I wrap each single-statement body in braces and keep the condition, the statement and its order exactly as they are. The one line that also runs long is the suffix test in `HostAllowed`. I break it after the `||` so the size check and the `compare` call sit on separate lines, and then brace it like the rest. I could reformat the whole file with a formatter run, but that would also reflow lambdas and other lines I'm not touching and would bury the intent. A targeted pass over the `if` bodies keeps the change reviewable.

Some spots need care so the braces don't shift meaning. In the `ServeEvent` lambda the `if (pending->cancelled) return;` sits inside an inner scope that holds a `lock_guard`. Bracing it only adds a nested block, and the return still leaves the lambda with the lock released by its destructor. In `Presence` the constructor and destructor bodies stay symmetric. In `Stop` the condition contains `s.stopping.exchange(true)`, a side-effecting call. I must leave it in the condition untouched, because the short-circuit on `!s.started` decides whether the exchange happens at all. The same holds in `Start`, where `s.started || s.stopping` stays as written. Inside `bind` the throw keeps its message built from `kHost` and `wanted`.

I also need to make sure no `else` is paired with any of these statements. An `else` could bind differently once braces appear. None of the bodies here has one. The returns in `ServeFile` and the asset route return the result of `Refuse`, and the braces don't change that.

Nothing else in the file should move. The comments, the `std::move(state.json)` into the response body, and the lambda signatures stay as they are. Other files may get the same treatment, but that is separate from this one. I should check whether a formatter or lint configuration exists that would enforce this style, so the same lapses don't come back, but that is not part of this edit.

For testing, there is no new behaviour to pin. The existing suite should pass unchanged, especially the checks that would catch a misplaced brace. A wrong or missing port suffix in the Host header must still be rejected, the token must be read from the header when present and the query otherwise, and unknown assets and local paths outside `/local/` must still return 404. Starting twice must still throw, and stopping twice must still do nothing. A build with warnings on confirms that no brace unbalanced a scope.